A curve can currently be converted twice by the same unit conversion, or converted from a unit it is not actually in, which silently corrupts its values. The workspace should refuse such conversions and tell the user which From unit to choose instead.

Today the header maps a (from index, to index) pair into a unit code through UnitCode, returning -1 when either index is outside its list. There is no way back from a code to its pair. The workspace keeps only the code (VpUnitCode, VsUnitCode), so at conversion time it can't tell which unit the conversion starts from. To check that a curve is really in the From unit, it needs that unit's name. That is why I'm adding a reverse lookup that returns an optional pair. I prefer it to storing the indices a second time next to the code, which could drift out of step with it. Code 7 stands for two pairs and converts nothing, so it yields nothing, as do unknown codes. The header then also needs the optional and utility includes.

On the workspace side, the old ConvertedByName bookkeeping gives way to per-curve unit states read from the file's unit text. RequireUnit checks the curve against the From name and MarkConverted records the new unit. Any caller that receives nothing skips the check. A test should confirm that every converting code round-trips through UnitCode, and that code 7, -1 and codes out of range give nothing.